Every isotherm slot starts out with the same band, 30 to 40 °C in green, so turning on a second or third isotherm only draws over the first. Each slot should start with its own useful band and colour: three warm bands stepping up from 30 °C, and one cold band near 0 °C. This should hold on startup and whenever the isotherm list is reset.

Right now `Isotherm` has one set of default member values: off, 303.15 K to 313.15 K, and 0x00FF00. `ViewSettings::isotherms` is a plain array, so every slot gets that same band. `UpdateIsotherms` also resets each slot to `Isotherm{}` before it applies the incoming JSON list. Any slot that the list does not name therefore falls back to that same 30–40 °C green band. I can't fix this by editing the struct's member initialisers, because the defaults need to differ by slot index. So I'll add a constexpr table of per-slot defaults, all still off. The bands are 30–40, 40–50 and 50–60 °C in green, magenta and cyan, and 0–10 °C in blue for the cold side.

A C array can't be initialised by copying another array, so the `ViewSettings` member lists the table's elements one by one. The table has four initialisers, and I should check that `KR_MAX_ISOTHERMS` matches that. `UpdateIsotherms` needs to reset from the table by index. A test should check that a default `ViewSettings` holds the four distinct bands and colours. It should also check that updating with a shorter list leaves each trailing slot at its own slot's default.